Database names stored in the data are Windows paths such as "C:\TOVI\KVO\DATA\KVO-01-00.MDB". Today CDaoDatabase::Open hands them straight to the filesystem, so on this platform it cannot find those files. Open should accept such names, resolve them to the local file, and reject malformed paths cleanly.

Right now Open rejects an empty name with 3044, then calls std::filesystem::absolute on the raw string and checks is_regular_file, throwing 3024 otherwise. A Windows name with a drive letter and backslashes never maps to a real file here, so every database the data names comes back as not found. The project already has a path layer, vantor::nativePath, which turns a Windows-form or native name into a native path. I want Open to go through it rather than invent its own drive or separator handling, so the case and drive mapping stays in one place. When nativePath throws vantor::Error, as it probably does for a UNC name like "\\server\share\kvo.mdb", I report 3044 with the error's message. After that I still make the result absolute, which keeps a name starting with "file:" from being read as a SQLite URI, and a missing file still gives 3024 with the original name in the message.

The header comment on Open should say that Windows-form names are accepted and that malformed names give 3044. For the test, I create the fixture under drive_c/TOVI/KVO/DATA. That means createFixtureDatabase has to create parent directories first. The test then opens the file using a lower-case Windows spelling and reads a row. It also checks that a UNC name gives 3044 and that a well-formed name of a missing file gives 3024.